The game looks for its installed catalogue in only one place relative to the program. That place is the plain prefix layout, with the program in bin and the data in share/morvane. Debian packaging installs games under games and share/games/morvane, and an installed build laid out that way does not find its manifest. It either falls back to the source-tree path or fails to start. The catalogue lookup should work for both install layouts. The MORVANE_ASSETS override must keep working as it does now, and a build run in place must still read the tree.

Today catalogueFolder takes the MORVANE_ASSETS value, the program's directory and the tree's assets path. If the override is set and non-empty, it wins, and a relative value is made absolute against the starting directory, because the working directory changes later. Otherwise the function checks for a manifest in a share/morvane folder beside the program's bin, and falls back to the tree if there is none. The relative step from program to catalogue is fixed in the code, so only that one layout ever works.

I don't want to probe a list of known layouts at run time. Both might exist on a machine, and the result would then depend on what happens to be on disk. The build already knows where it puts the program and the data. I'll let it pass the relative path from the program directory to the catalogue into catalogueFolder as a new argument. main's assetsDir will pass MORVANE_CATALOGUE_FROM_PROGRAM alongside MORVANE_ASSETS_DIR. The build scripts still need a look to define that value from the install directories, so a Debian build gets ../share/games/morvane and a plain one gets ../share/morvane.

The edge cases stay as they are: a program directory that is empty or ends in a slash, an empty override treated like no override, an absolute override kept unchanged, and a relative one joined to the starting directory. The manifest check has to follow the given relative path and must not guess.

The test should cover both layouts in one loop. For each one, with SCOPED_TRACE naming it, it creates prefix/bin and prefix/data and passes rel as ".." joined with data. It checks that with no manifest, both a real bin and an empty program directory give the tree. After writing the manifest, a bin path with a trailing slash and an empty override both give prefix/data. "/elsewhere" stays absolute and "mine" becomes start/mine. The prefix is removed at the end of each pass so the second layout doesn't see the first one's manifest. Using std::pair for the cases means including utility.